Running a test program through the run helper is too slow under the sanitizer build. The test process there has a very large address space, and starting each child costs more than the child's own run. That makes the planned generated bad-input suite, thousands of inputs per program, far too costly. Starting a child should stay cheap no matter how large the test process is. Every other behaviour must stay as it is: the working folder, stdin fed through a pipe, stdout and stderr captured to files, and a hung program killed after the time bound so that it fails its test instead of hanging the suite.

Today `run_command` makes a pipe, forks, and in the child opens the stdout and stderr capture files, changes into the workspace folder, dup2s the pipe and files onto descriptors 0 to 2, closes the originals, calls `alarm(timeout_seconds)` and then `execv`. It exits with 126 if the open or chdir fails and 127 if the exec fails. The parent closes the read end, ignores SIGPIPE while it writes the input, and then blocks in `waitpid`, retrying on EINTR. The time bound works only because the alarm set in the child survives the exec and delivers SIGALRM.

The cost is in the fork. A sanitized test binary reserves a huge virtual address space, and fork has to copy its page tables for every run, before the child execs and throws them all away. With many short runs per program, that copying is most of the time spent. I want `posix_spawn`, which on glibc starts the child without copying the parent's memory map.

posix_spawn has no point between fork and exec where I can run my own code, so everything the child did has to become a file action or move to the parent. The dup2 of the pipe and the two opens with the same flags and mode map directly onto file actions, and the chdir maps onto `posix_spawn_file_actions_addchdir_np`. That call is a glibc extension, and I accept that. The alarm cannot be set this way. So the parent has to enforce the deadline itself. It polls `waitpid` with WNOHANG against a steady_clock deadline and sends SIGKILL once, after the deadline has passed, then keeps polling until the child is reaped. The sleep between polls starts at 50 microseconds and doubles up to 2 milliseconds, so a quick run is noticed almost at once and a long run does not spin. I considered waiting on SIGCHLD or wrapping the program in a timeout utility, but a bounded poll keeps the helper self-contained and simple.

Inheritance of descriptors needs care. With fork, the child closed both pipe ends itself. Now the write end would leak into the child and its stdin would never reach EOF. So I create the pipe with `pipe2(..., O_CLOEXEC)`. The dup2 file action clears close-on-exec on descriptor 0, so stdin still works. The parent closes the read end right after the spawn, whether or not it succeeded. When posix_spawn fails, it returns an error number, not errno. In that case I close the write end and throw a `system_error` that names the program, instead of the old 126 or 127 exit codes. Any other `waitpid` failure besides EINTR also throws, instead of looping forever.

The comment on `run_program` in the header still says the timeout works through SIGALRM. It has to say the run is killed with SIGKILL, so the status is 128 + 9. The code that maps a signal death to a status probably already gives 128 plus the signal number, but I should check it.

The fuzz suite that motivates this is the real load test. A focused test should check three things. A program that sleeps past a short bound comes back with status 128 + 9 and does not take much longer than the bound. A program that exits without reading its input still returns normally. A missing program raises an error instead of returning a status.